The score board's figures always count every complete test together, so someone who practises blind, mirrored or over every year cannot see how they do in that kind of test alone. The board should let the user pick which kinds of test it counts, name that choice in the window title and draw its views again from the chosen tests.

Today ScoreHistory::calculate() skips only incomplete tests, evaluates every complete one again and folds it into the statistics. I want a kind filter on the history that defaults to all, and a setter that recalculates, so that each view drawn from the history follows the filter. In the loop I skip tests whose kind the filter does not match. I keep the filter in the history and not in each drawing routine because the history is the place the figures come from. The edge cache needs the filter as well, because it gathers shares by itself and so must check each test's kind.

One catch: the test header numbers a test from history.testCount. Under a filter, testCount would shrink, and a test's number would change with the filter. So I count complete tests of every kind separately in the same loop, expose completeTestCount(), and switch the header to use it. A test should pin down that choosing "Blind tests" in the right-click menu drops testCount to the blind tests, puts the filter in the title, and redraws the view on show, and that choosing All again restores both.